The gateway round-trip tests let a fixed stretch of simulated time pass and then check results. They never confirm that the operation actually finished. When something stalls, the failure shows up as a confusing later assertion, or a loop that waits on a condition may never end. Each test should wait for a clear end point, give up after a bounded time, and fail plainly when that end point is never reached.

Today the CDR round-trip test calls harness_.RunFor with kReplyLatency * 3 and then asserts that chunks() is above zero before asking the store to restart. After that it runs kEnoughTime blindly before checking the CdrResult count and that the file is closed. If the transfer is slower than three reply latencies, the first check fails even though nothing is actually wrong. If the engine hangs, the later expectations fail with no hint that it simply never ended. Other tests have the same shape, and some spin in a while or for loop until a condition holds.

I want the harness to step time the way RunFor does, stop as soon as a predicate holds, and report whether it held within the limit. A second helper can wait until the engine reaches Idle or Failed. RunFor then becomes the same loop with a predicate that never holds. One edge case: the predicate is checked before each step and once more after the last one, so a condition that is already true costs no time. Here I wait for the first chunk within kEnoughTime, then assert that the engine ended. The firmware, restart, announcement and configuration tests should switch to the same helpers.